When the count output cannot write its scratch tables, FillCountOutput just returns false. It prints nothing and the running command is not marked failed. The user should see the same "could not be written" message that the workbook path gives, and the command should fail.

FillCountOutput returns false in two different situations and treats them alike. One is when no records were found. The other is when writedbs or writedbh fails, or when writedbhall fails at the end. An empty data set is an ordinary outcome. A failed write to the scratch database is an error, and right now it goes unreported. baseSheets already prints a message for a failed write, but it does not fail the command either.

I'll move that message into a static FNUMCountOut helper, reportScratchFailure. It prints the line and also calls CommandStack failCommand. baseSheets will use it, and so will both write points in FillCountOutput. I'm keeping it static because printing the line and calling failCommand need no instance state, even though FillCountOutput holds a reference to out. I'll split the "!found" check from the write checks so that an empty result still returns false without a message or a failed command. The header comments need updating to match.

A test should check three cases. A write failure prints the message once and fails the command. A writedbhall failure does the same. No records gives neither the message nor a failed command.